When TLVP's output disk fills up partway through a job, the run has to fail cleanly. It should report which file could not be written and why, put no file in place, and leave no temporaries behind. Today the split-run test harness can only launch TLVP with no limit on file size, so none of this can be tested. The harness needs a way to run a job whose writes fail once a file grows past a chosen size, and a way to have the process killed at that size instead.

The job test harness builds a shell command that sets the environment, runs TLVP on a.ncl with the answers, stdout and stderr redirected, and runs it with std::system. The exit status comes from WIFEXITED/WEXITSTATUS, with -1 for anything else. Output writing now goes through a buffered temporary file that keeps the first errno and fsyncs before close. CommitNc also reports failed_path(), so the driver names the file that failed, which may be a split file or the sheet. Nothing in the tests can reach those failure paths yet, because a real full disk can't be arranged in a test.

I plan to add file_size_limit and killed_at_limit to JobRunOptions. A limit of 0 keeps the existing std::system path unchanged. A positive limit runs the command through RunCommandWithFileSizeLimit from platform/file_size_limit_for_test.h, with either kFailWrite (writes past the limit fail, as on a full disk) or kKillWriter (SIGXFSZ kills the process). I would rather use that helper than add a ulimit to the command string, because the shell cannot cleanly choose between ignoring SIGXFSZ and taking it. The helper returns a ChildEnd; if it didn't exit normally, the status is -1, the same as before. The tests should check several things. A write failure gives a nonzero exit, an error message naming the failing file with the errno text, and no target or .tlvp-partial file left. A killed run leaves only a partial that the next run replaces.